Objects that expose more than one interface, such as the error object and the ActiveForm control, each hand-write the same QueryInterface sequence of null check, identifier comparison, cast and reference add. This duplication should be collapsed into one shared table-driven form so the objects stay consistent and are easy to extend.

Today TErrorObject::QueryInterface does everything by hand. It rejects a null out pointer with E_POINTER and clears *object. It hands out itself as IErrorInfo for IID_IUnknown or IID_IErrorInfo, and as ICreateErrorInfo for IID_ICreateErrorInfo. Otherwise it returns E_NOINTERFACE, and on success it calls AddRefImpl. TActiveFormControl repeats the same shape with five chains. Single-chain objects already share QueryInterfaceAs, so the multi-chain case is the gap. I'm adding a variadic QueryInterfaceTable that takes one row per interface, each holding a typed self pointer and the accepted IIDs. The first row that matches wins. QueryInterfaceAs becomes a one-row call to it, so there is a single implementation.

Rows are typed so the static_cast to the correct base still happens for each chain. The table calls AddRef through the interface rather than AddRefImpl. BADUK_COM_REFCOUNT forwards AddRef to AddRefImpl, so the count should be the same. Tests should cover four things: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with *object set to null, each IID maps to the expected pointer, and IUnknown resolves through the first row.